The single-instance tests save the working directory by hand before each test and restore it afterwards. Other test files have similar helpers duplicated. The suite should restore the starting folder through one shared mechanism, so that every test leaves the working directory where it began.

Right now `TestEinzigeKopie` keeps the starting path in `anfang_`. It fills this in `init()` and calls `QDir::setCurrent` on it in `cleanup()`. Other test files probably need the same thing. The shared test helpers are already collecting duplicated pieces like `ausfuehrbar` and `dosGross`, so this save-and-restore step belongs in a shared header too. I am adding an `Arbeitsstand` type there that probably records the working directory when it is built and restores it when it is destroyed.

QtTest runs `init()` and `cleanup()` as separate slots, so a local scoped object cannot span a single test. A `std::optional<Arbeitsstand>` member can: `emplace()` in `init()` and `reset()` in `cleanup()`. Because QtTest still calls `cleanup()` after a failed test, the folder should be restored even when a test fails partway through. A check should pin this down: a test that enters its temp folder must hand the original path to the next test.